Videos whose names use capitals, such as "JUPITER.SER" or "a.Ser", are not recognised as SER videos today, because the ".ser" check is case-sensitive. Such files should open like any lower-case SER video. FITS names are already matched regardless of case.

Right now SerFile::IsSerName looks for ".ser" in the name's last path part, and it does so case-sensitively. The header comment says so, and the existing test expects "JUPITER.SER" and "a.Ser" to be rejected. Cameras and other tools often write capitalised extensions, so those files are refused. FITS names are already accepted in any case, so SER should work the same way. I will make the substring match case-insensitive and keep the rule that only the final path part counts. Lower-casing the file-name part before searching is simpler than listing case variants.

The test gets renamed and flipped so that "JUPITER.SER" and "a.Ser" are accepted. "user.png" and the empty string stay rejected. I will also add "SER/user.png", which must stay rejected once case is ignored. The header comment needs updating too. A viewer test that drops a capitalised video would show the whole opening path works.